The manual panel can wake up while it is meant to be locked. The pane locks it whenever its window has no link to the controller, or while the simulator holds the data. But other events also hand the panel back: busy mode ending, the desktop terminal finishing an origin return, or a jog or inch the panel started coming to an end. Any of these re-enables the jog, inch, start, teach, K9–K11 write and stop controls. A click on them can then move the axis. The panel should stay locked until the lock itself is lifted, and only then become usable again.

The panel takes input from several sources. EnableOperation comes from the pane and from the terminal; its first argument says whether operation is allowed, and the second probably says who is asking. The panel also gets SetBusy calls and runs its own jog and inch motions. Each of these probably recomputes the controls' enabled state from its own view alone. So when SetBusy(FALSE) arrives, or the terminal calls EnableOperation(TRUE, FALSE) after an origin return, or an inch finishes, the controls come back even though the pane's lock, EnableOperation(FALSE, TRUE), still stands. The cause is that each path decides the enabled state alone, ignoring the others.

I would keep the pane's lock as its own piece of state, separate from busy, terminal and motion state. The enabled state becomes the result of combining all of them, so lifting one reason cannot undo another. Greying controls is not enough. A WM_COMMAND can still reach a locked panel, for example one already queued before the lock came. So the command handlers themselves have to check the lock and refuse to send anything to the controller.

The inch case needs care. When the lock arrives mid-inch, the running motion should be left to end on its own. When it ends, the panel must not re-enable. The pane-level code, and the simulator/link interplay tested elsewhere, probably rely on the same separation, and that still needs a look. The test should loop over three cases: busy mode ending, the terminal's origin return, and an inch ending. In each it locks with EnableOperation(FALSE, TRUE) and triggers the give-back. It then asserts every manual control is disabled. It sends a raw BN_CLICKED for inch-minus and checks that no "@INCH-" line went out and the controller shows no motion. Only after EnableOperation(TRUE, TRUE) should PanelUsable() hold again.